A flood of calls to the shortcuts bus interface can leave the command-line tool and the application's own windows waiting behind many keyboard sessions. Desktop actions already run one at a time, but every other call that opens a keyboard session starts at once, up to the running-call limit. All of those sessions then queue for the keyboard ahead of anyone who arrives later. Calls that may open a keyboard session should take turns with the desktop actions, one session at a time, so local users wait behind at most one bus session. Listings should still be answered at once.

Today the adaptor sends every call of the shortcuts interface through `gate_` and then straight to a worker thread through `serve`. The gate keeps at most kMaxRunningCalls in progress, but it does not serialise them. Each admitted action that touches the keyboard opens its own session. Access to the keyboard is first come, first served: one session holds the lock and the others wait at the process's own gate in front of it. So a burst of bus calls fills that queue, and the tool or a window that asks next waits behind all of them. Only the desktop actions of the application's interface are kept one at a time, in `desktopActions_`, a DesktopActionLane behind `desktopGate_`.

The fix I want is to put the keyboard-session calls in that same lane, not to lower kMaxRunningCalls or add a second lane. A lower limit would still let several sessions queue, and it would also slow the listings. A separate lane for interface calls would allow two bus sessions at once, one from each lane. With a single lane shared by the desktop actions and the session-opening calls, the bus never holds more than one session ahead of a local user. The lane stops being specific to desktop actions, so I'll rename it to KeyboardSessionLane. I'll also give it a way to queue an arbitrary run that is handed a completion callback. Desktop actions keep the `ask` path, which joins an existing run by name. Each interface call goes in a run of its own, because its reply carries its own result.

`serve` needs to know whether a call may open a session, so it gets a Session argument with two values, none and keyboard. After the gate admits a call, I build one run closure that takes the lane's Finished callback. For Session::keyboard the closure is queued in the lane. For Session::none it runs at once with an empty callback. When the work completes, the delivery on the main thread releases `gate_`, sends the reply or error, calls the caller's `finished`, and only then calls `ended` if there is one. Advancing the lane last means the next session starts after this call has been answered. The empty-callback path has to be checked, so listings never touch the lane.

Every action slot (GetKeyboardStatus, GetBattery and the rest) and RunAppShortcut must pass Session::keyboard. The listings pass Session::none. I'll go through each slot so none is left on the old signature. The header comments on the class and on `runDesktopAction` should describe the shared lane instead of a desktop-only one. `workers_` stays the last member, so it is destroyed first: workers are stopped and joined before `lane_` goes. Closures still queued in the lane capture `this`, so the teardown order probably needs a look. `registerObject` also changes how it calls BusCallGate; I'll check that separately.

Edge cases: a desktop action and an interface call queued together must still run in arrival order. Two calls of the same name must not merge the way desktop actions do. A call refused at the gate must never enter the lane.

The lane test should pin down that queued calls wait for the running action, each get their own run, and are answered when their run ends. The application-level test should hold the keyboard lock, flood the bus with interface calls and desktop actions, and then have the tool ask for the keyboard. It should check that at most one bus session stands ahead of the tool, and the fixture should open the lock and join the tool's thread on every exit path.